Several of the custom common controls (list view, tree view, list box, header, month calendar) each carry their own copy of the same font-measuring code. That code makes a memory DC, selects the control font or falls back to DEFAULT_GUI_FONT, reads text metrics or extents, and tears it all down. The list and tree views also each have an identical helper for setting scroll bar ranges. The copies can drift apart, and fixing one means fixing them all. I want this measuring and scroll-range behaviour to live in one shared place, with each control keeping exactly the same layout and painting results.

Right now this list view file defines four private helpers. FontOf returns the control's HFONT or the stock DEFAULT_GUI_FONT. FontHeight creates a compatible DC, selects FontOf, calls GetTextMetrics and returns at least 1 via std::max. TextWidth does the same round trip and returns the cx from GetTextExtentPoint32. SetBar fills a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS, with nMin 0, nMax max(0, units - 1), nPage max(0, page) and the given pos, then calls SetScrollInfo with redraw on. The tree view has the same four helpers almost word for word. The list box and header have their own FontHeight(HFONT). The month calendar inlines all of it in MakeLayout, measuring "Mié", the month name and the year in one DC session.

The need is to remove that duplication. I'll put the measuring in a shared fontmeasure header and the scroll setup in a scrollunits header. FontMeasure wraps the DC setup and teardown around a font that may be null, and exposes Height(), Width(text) and Metrics(). ControlFont(HFONT) keeps the null-to-DEFAULT_GUI_FONT fallback for the paint paths. SetScrollUnits(w, bar, units, page, pos) takes SetBar's exact signature, so the two Layout call sites in each view only change the function name.

I could simply hoist SetBar and a FontHeight(HFONT) into a utility file and leave the rest alone. A small object is better because the calendar needs several measurements plus the raw TEXTMETRIC from one selected font. Its code reads tmAveCharWidth and tmHeight. Calling a free function for each measurement would create and destroy a DC each time. Keeping the FontHeight/TextWidth names in the list and tree files as one-line forwarders means the many call sites in layout and hit-testing stay as they are.

Preserving behaviour is the main risk. Height() has to keep the clamp to at least 1, because row heights divide scroll positions and a zero height would break that. Width() has to return the same cx as before. The null font must still fall back to DEFAULT_GUI_FONT in both measuring and painting, or measured text and drawn text will disagree. SetScrollUnits must keep nMax at units - 1 floored at 0 and the page floored at 0. Layout relies on that, because it sets units to zero for LVS_NOSCROLL or TVS_NOSCROLL to hide the bars. Layout also loops until the client rect stops changing after the bars are set, so the redraw and range semantics must not change. In Paint, the list view selects the font without keeping the old one, and I'll leave that as it is.

Other places still need a look. Other controls may have their own copies of this code and should be checked. The new headers need their includes added in every file that uses them, and the build list may need the new sources.

For tests I'd pin down several things. FontMeasure(nullptr).Height() should match DEFAULT_GUI_FONT's tmHeight and never be below 1. Width of a known string should match GetTextExtentPoint32. SetScrollUnits with units 0 should give nMax 0. A range and page should read back through GetScrollInfo exactly. List view, tree view and calendar layout rectangles should be the same as before for a given font.